Mirroring the camera picture is inconsistent today. The "Flip Camera Image" checkbox appears only on the intrinsic and extrinsic sampling pages. The manual adjustment and loaded-profile pages force the mirror off. Starting the extrinsic calibration again from a loaded profile forces it on. When the picture is mirrored, the tracked models drawn over it are not, so they land on the wrong side. Users want one mirror choice that applies on every page, also mirrors the overlay models, and is remembered between starts.

Right now `ManualStage` overrides the user's mirror choice itself. `PageManualAdjust` and `PageLoadedProfile` set `c_.data.camera.flipImage` to false on every frame. The "Run the extrinsic calibration again" button sets it to true once `c_.flow.Begin(kPageExtrinsicSampling)` succeeds. The two sampling stages each carry their own checkbox. So the mirror follows whichever page is open, not what the user asked for. `Overlay` also always passes plain `view.projection` to `SetProjection`, which means a mirrored picture gets unmirrored models. I'm removing every write to `flipImage` in this file so the stage only reads the flag. The flag will be owned by a single "Mirror picture" checkbox in the shared page footer, saved with the user settings and loaded at startup. The sampling pages drop their own checkboxes.

For the overlay, I'll premultiply the projection by `Matrix4f::Scaling(-1, 1, 1)` when `canvas.camera.flipImage` is set, so the models are mirrored in clip space exactly as the picture is. That flips the triangle winding. Culling is off for these draws, so it should not matter, and a comment will say so. Also worth checking that the viewport rectangle from `imageArea` still lines up once the picture is mirrored. The tests change as well. The manual-sliders test should now expect the flag to keep the user's setting (true) rather than forcing false. The loaded-profile test should no longer expect the extrinsic restart to switch the mirror on.